The class that launches the program and waits on it looks up top-level windows of that program in three separate ways. One way finds the main TFace window, one finds a message box, and one backs TopWindow for any class. Each repeats the same process-id and class-name matching with small differences in buffers and visibility rules. That makes it easy for one lookup to drift from the others. I want a single, consistent way of finding the program's windows by class, optionally only visible ones. Face, Box and TopWindow must keep their present results.

Right now there are three EnumWindows callbacks that do nearly the same job. FindFace takes the TRunningExe itself as its LPARAM and writes face_ directly when it meets a visible TFace window of our process. FindBox takes a pair of process id and result and returns the first visible "#32770" window of the process. FindClass takes a TClassSearch and returns the first window of the process whose class matches, shown or hidden, and TopWindow uses it. All three read the owning process id and the class name, compare both, and stop on the first hit. They differ only in whether visibility counts and in the class-name buffer size: 32 characters for the first two, 64 for FindClass.

This duplication is the real problem. A fix to the matching in one place, such as a longer buffer or another check, would have to be repeated in the others. FindFace also reaches into the object's private state from a static callback, which is harder to follow than a search struct that carries its own result.

FindClass already has the general shape, so I extend it rather than inventing something new. I add a visibleOnly field to TClassSearch and make the callback skip invisible windows when that flag is set. A private const Find(className, visibleOnly) then fills the struct, runs EnumWindows and returns the found handle. Box becomes Find of "#32770" with visibility required. TopWindow becomes Find of the given class without it. The two face loops, in the constructor and in WaitForFace, assign face_ from Find of "TFace" with visibility required. After that, FindFace and FindBox can go. I considered keeping the separate callbacks and only sharing a comparison helper, but that still leaves three entry points with three LPARAM conventions.

I check that behaviour is preserved in the edge cases. The face loops used to leave face_ untouched when nothing matched. Now they assign null, but both loops only keep running while face_ is null, so the assignment changes nothing. The visibility test comes after the process and class test, and any window that fails either test is skipped, which is the same filter as before. Moving the face and box lookups to a 64-character buffer only matters for class names longer than 31 characters. Those could never equal the short names we compare against anyway. Box is still computed fresh on every call and is still const, and so are Find and TopWindow.

Nothing outside this class needs to change. Face, Box, TopWindow, CloseBox and WaitForFace keep their signatures, and FindControl is untouched. Whether any other code relies on the removed callbacks probably needs a quick look, but they are private statics, so only this class can have used them.

A test should pin down the visibility split. Face and Box must ignore a hidden TFace or a hidden dialog of the program. TopWindow must still find a window of the class while it is hidden. All three must ignore matching windows that belong to other processes. A run that starts the program, waits for the face, and closes an opening message box through CloseBox should behave exactly as it does today.